Several loaders start a number of API calls at once, then await each in turn, keeping every result and the first failure. Each one hand-writes the same try/catch block per call. The team overview loader repeats it four times, and the sick-note and payslip admin loaders repeat it too. I want one shared way to await a started call into a result slot while recording the first failure, with unchanged behaviour.

Today fetchTeamOverviewData starts four tasks up front (accounts, vacations, sick notes, services). It awaits each in its own try/catch, moves the list into the matching TeamOverviewData member, and stores std::current_exception() into failure only if failure is still empty. After all four it rethrows the first failure or returns the data. The point of this shape is that every started task is awaited even when an earlier one threw. The payslip loader even states this in a comment: the second is awaited so it never runs on unowned state. The same pattern is copied across files, and any copy can drift, for example by forgetting the `if (!failure)` guard.

I'll put the pattern in a shared coroutine helper in a new core API header, awaitJoined(task, slot, failure). It awaits the task, assigns into the slot, and records only the first exception, never rethrowing. Each call site creates the helper task as a named local and then co_awaits it. It does not co_await a temporary, probably to steer clear of lifetime trouble with references held across a suspension. The order stays sequential, so which failure "wins" does not change. A test should pin down three things: with two failing calls, the first one's exception is the one rethrown; a later call is still awaited and its slot is filled after an earlier failure; and on success every list lands in the right member. The sick-note and payslip admin loaders switch over in the same way.